The backup window tests fail whenever the system error text after a failed copy differs from the English strings "No such file or directory" or "No space left on device", for example under another locale or on another platform. The tests should check whatever message the system really gives for those conditions, so they pass everywhere the product runs.

Today the two tests build the expected dialog text by joining FrmbackupTexts::CopyFailed(), "\r\n", and a fixed English error phrase. The dialog itself probably appends the operating system's own description of the failure. That description depends on the platform and locale, so the literal comparison is brittle. It breaks in refusalsAndFailuresKeepWindowAndFiles for the missing-file case and in restoreOnFullDiskLeavesDatabase for the full-disk case. The title, buttons and icon checks are fine as they are.

I will send the phrase through a test helper, SystemDescription, which maps the canonical English meaning to the text the system actually produces. Both call sites keep the CopyFailed() prefix and the "\r\n" separator. Removing the suffix check, or matching only the prefix, would also stop the failures, but then the tests would no longer prove the system reason reaches the user. SystemDescription has to exist in the test support code, so I still need to confirm or write it. It must give back the same string the production code shows, probably by asking the same source for the error description.